Today the user log for a saved, audited or deleted document, a deleted record or operator, a cleared log or a cleared account book is written only after the action has committed. A step can therefore commit with no log line. The log line should commit or roll back together with its action, so the audit trail matches what actually happened.

At present, WriteUserLog takes a Connection and passes a lambda to written(). That lambda runs its own INSERT into XTUserLog, with the server time and the computer name. Callers such as runStep, SaveDocument, DeleteDocument, DeleteBaseRecord, DeleteOperator, ClearUserLog and ClearAccountBook run their work in a transaction, commit it, and only then call WriteUserLog. If that later insert fails, the action stays committed with no record of it. I plan to pull the INSERT out into a helper and add LogWithinAction(Session&, text). It runs the insert on s.conn inside the caller's open transaction, with no wrapper of its own, so an error in it throws and takes the whole step down with it. Failure messages still go through WriteUserLog after the rollback, because a failed step has no transaction left to write into.

Every success-path caller has to move its log line inside the transaction, just before commit. A test should hide the XTUserLog table and run an audit. The audit must then fail, leave stock unchanged and leave CheckFlag at 0. After the table is restored and the audit retried, the stock should move and the log should hold a second line.